After a backup is written, the app tries to show the new backup in the file manager. If no file manager can show it, the user is told nothing and may not know where the backup went. When the file manager cannot show the backup, the user should get a message saying the backup was written, with its path and the reason it could not be shown.

Today the backup service in `FileCommandServices` is `reveal`, which takes only a path and returns nothing. `FileCommands` calls it and has no way to learn that nothing showed the file. The desktop opener already has a failure channel, `OpenFailure`. It is called with a message naming the file when no handler opened or showed it. The file shelf, the attachment panel and the app environment are being moved to the same two-argument form. So I give `reveal` an `OpenFailure` parameter and include `Platform/DesktopOpener.h`. I avoid a bool return because the handler's result probably comes back later, not on the spot.

When the failure arrives, `FileCommands` should alert the user with a fixed message, `backupWrittenMessage`, and put the written path and the handler's explanation in the details. In the test, the fake `reveal` calls `failed` with a set message and checks that one alert is shown with that title and with details holding both the package path and the failure text. The backup flow itself should still run as before. The delegate's wiring to the real revealer probably also needs a look.